Native change handlers still pass records around as positional comma fields: the kind name as a string, weights kept in a separate table, and nested registry writes built as raw text. Handlers should instead work with typed changes, so that each kind's name, weight and fields live in one place. The registry-write test has to keep checking the same comma-separated record.

Today the test calls NestedRegistryRecord, which directly returns the comma text for a nested Write Registry. Create File Type hands that text to run.ApplyNested("Write Registry", ...), and ApplyCreateFileType and ApplyInstallService read their inputs through Field(fields, n) by index. RecordingWeight looks up kRecordingWeights and re-splits the record only for Copy/Move Local Files. This spreads one kind's name, weight and field order across several places. I'm moving to typed change structs that carry kKind and kWeight, with DecodeChange, KindOf, RecordOf and WeightOf working on a variant. NestedRegistryWrite then builds a typed change, and the text comes from RecordOf.

This test should pin down that serialization is unchanged. A key holding a comma must still round-trip through SplitCommaText as a single field. The booleans must come out as FALSE/TRUE, and the last flag must map to INTEGER or STRING. Empty name and data must stay as empty fields. So I keep the expected vectors exactly as they are and only wrap the builder in RecordOf.